A book's record file can be copied into the data folder under a name no book may have: one holding a line break, a tab, or a "§". Today the book scan lists such a file like any other book. A line break in the name would later split a rename's or an import's marker, and a "§" would corrupt the lists of book names. Such files should not be listed. The user should be told which files were passed over, and those files should stay untouched on disk.

ScanKBooks builds the book list from the record files it finds in the data folder, and it probably takes each file's stem as the book's name without checking it. The names the program writes itself are kept clean. The names a user can give are probably already checked too: the "path" test just before this one has a name that is a path make no book anywhere. A file copied in from elsewhere skips those checks. Once such a name is in Books(), every marker line and "§"-joined list it lands in can break. I would rather refuse these names at the scan than clean them up at each place a book's name gets written. The scan is the one entry point. Renaming the files on disk would be a surprise for the user and could collide with an existing book, so I leave the files alone and only report them.

The test should make one good book and three bad ones: a line break (with an .inf beside it), a tab, and "§" as byte 0xA7. After a scan only "Alpha" is listed. Exactly one message is shown. It starts with text 1183 and names each skipped file. Each skipped .bok and the .inf still hold their exact original bytes.